Choosing a class or a group on the home screen resets the screen the same way. Any board on display is cleared, its title is hidden and its prints are switched off. Only the matching "Afficher..." button stays enabled, and the other list is locked. Today each list's handler carries its own copy of this reset. They have already drifted apart in how they are written, and a future fix to one can easily miss the other. The two choices should stay guaranteed to behave the same, differing only in which button and which list they touch.

Both DBComboClasses_Choix and DBComboGroupe_Choix do the same work today. Each calls abandonnerTransfert and enables its own display button (Bt_Aficher or Aff_Groupe) while disabling the other. Each disables Bt_Ajout_Eleve and the opposite combo box, calls bandeau_->cacherTitre and viderPlanches, deactivates printing through menus_, then re-enables MNU_Imp_Toutes_Classes and MNU_Groupes. The shared statements appear in the same order in each copy, but the group copy clears the class combo in the middle of them, which is exactly how such copies start to diverge. Only two things really differ: which "Afficher" button ends up enabled and which list gets locked.

I'll pull the shared reset into one private helper that takes the button to keep on and the list to lock. Inside it I loop over the pair Bt_Aficher and Aff_Groupe and enable a button only if it is the one passed in, so exactly one is ever on. I prefer this to a boolean "is group" flag because the call sites then name the widgets directly and read plainly. The class-specific parts stay in the handlers: setting etat::ClasseChoisie and notifying assistant_ for classes, and clearing DBComboClasses with setCurrentIndex(-1) and setting etat::NomGroupeChoisi for groups. One ordering detail moves: the class combo is now cleared after the whole reset rather than in the middle of it. I still need to check whether anything connected to that combo's index change reacts when the index becomes -1.

The header needs forward declarations of QPushButton and QComboBox for the new signature. A test should pick a class and then check that Bt_Aficher is enabled, Aff_Groupe, Bt_Ajout_Eleve and the group combo are disabled, the boards are empty and the two menus are on. It should then check the mirror state after picking a group, with the class combo also left with no selection.